Two problems with fan selection. First, a free-speed request whose duty is given as static pressure can miss a fan that clearly meets it: when the duty flow lies beyond either end of the fan's curve at its test speed, the solve reads the wrong dynamic pressure and drops the fan. One demo case is 5,000 m3/h at 150 Pa with the 710 mm fan. Second, a full selection is slow, runs entirely on the caller's thread, reports no progress and cannot be cancelled. I want correct results for those duties, a faster selection with the same records, progress reporting and a way to cancel.

Today SolveSpeedForStatic starts its rounds at fan.m_dTestRpm. It reads the dynamic pressure at the duty flow there, adds it and the accessory loss to the static duty, and solves for speed. That dynamic pressure is the outlet's velocity pressure, so it hardly depends on speed. But at the test speed, a duty flow left of the lowest curve flow reads the end point's value (or nothing), and a flow past free delivery has no point at all. The first round then pushes the duty off the curve. My fix is a start speed: the flow limits scale in proportion to speed, so I scale the test speed by q/qLow or q/qHigh to put q on the curve. When q is already inside, I keep the test speed. I guard against q ≤ 0 and zero limits, which fall back to the test speed. Tests should hand-work a curve with Pd = 100·Q² and check speed, flow, dynamic pressure and static pressure. They should cover duties left of, inside and beyond the curve, plus the demo 710 mm fan near 1060.5 rpm.

For speed, I split Select. One part is the loop over candidates, pole indexes and rows with its skip rules, which yields visits in order. The other evaluates a single visit. The literal path runs them in order and keeps the 300-point scan. The fast path spreads chunks of visits over threads and bisects where the curve allows. Because evaluating a visit changes the working values and the series' loaded characteristic, each worker probably needs its own copy of the working values, and the per-fan state still needs a look. Results must be put back in loop order so the records match the literal path exactly.

Whenever the trace is on, I use the literal path so the log stays readable. Progress is reported on the calling thread as done and total visits. If the callback returns false, Select appends nothing and records that it was cancelled. A test should compare fast and literal records on the demo catalogue.